Restoring a calendar from a backup currently treats the destination as a plain file. If the calendar is reached through a symbolic link, the link is replaced by an ordinary file rather than staying a link to the restored calendar. The restored file also may not keep the mode, owner and group the person's calendar had, and it can end up read-only for its owner. A restore should leave the calendar where the person keeps it, with its attributes, and writable again.

RestoreBackupFile copies the backup to a temporary path from CFileSafety::TemporaryPathFor, checks locks, then calls CFileSafety::ReplaceDurably. That helper only swaps names, so a symlinked destination loses its link and the calendar's attributes are not carried over. The other writers (delimited export, data-file copy, password change, storage move) are moving to a shared CFileReplace helper. Its Replace keeps the replaced file's mode, owner and group, syncs the folder, and works on the file a link names through FinalPath. I use the same helper here rather than patching CFileSafety, so every replace behaves alike. The temporary comes from CFileReplace::TemporaryPathFor, so it sits beside the file the link names. On failure I still remove the temporary and return the error, as before.

Once the replace succeeds, I stat FinalPath(destination), not the link. If the owner write bit is missing, I add S_IWUSR to the existing permission bits (masked with 07777). This is probably needed when a backup copy was kept read-only or the old calendar was. A failed stat or chmod is ignored, because the restore itself has already succeeded. Tests should pin down three things: a restore through a symlink leaves the link in place, pointing at restored content; an existing calendar's mode is kept; a read-only result comes out owner-writable. The CFileSafety include still needs a look, since CopyFileSynced still uses it.